A few of the summary printf calls in this benchmark's main() run past the column limit the project's formatter enforces. This makes formatting checks fail and the code awkward to read. The report lines should wrap within the limit, and the printed output must stay exactly the same.

The summary block in main() prints the module name, the wall and song time, the output-thread load, the device-callback load and the whole-process load. Two of those calls are too long for one line: the "played" line and the "output thread" line. The "output thread" call is also already wrapped, but at an odd point, so only outputNs / 1e6 ends up on the continuation line. I'll rewrap both so that each format string stays on the printf line and the arguments that do not fit move to an aligned continuation line. That is probably how the formatter would lay them out anyway.

This is whitespace only. The format strings, argument order and expressions such as wallMs / 1000 and 100.0 * outputNs / (wallMs * 1e6) stay the same, so nothing can change at runtime. The device and whole-process lines already fit and I'll leave them as they are. The check that matters is that the formatter reports nothing afterwards and that the program's output is byte-for-byte unchanged.